When every pairwise distance is zero, the map scaling step refuses and writes "gaz". An infinite largest distance, or a scale factor that comes out non-finite (for example from an infinite map enlargement), gets through instead. It then fills the workspace's stored scale and maximum distance with nonsense. Such inputs should fail the same way, with the same memo line and no map.

Today `Scale` rejects only a largest distance that is exactly 0 or NaN. It then computes the factor as `ws.AxisSize[1]` times `ws.MapEnlargement` divided by `largest` and writes `ws.MaxDist` and `ws.DistScale` without any further check. An infinite `largest` gives a factor of 0, which is probably useless for drawing. An infinite or NaN enlargement gives an infinite or NaN factor. Either way the bad scale flows on into drawing. The input readers are starting to track non-finite values, so values like these can clearly reach this point.

I compute `f` first, then reject the call when `largest` is zero or not finite, or when `f` is not finite. The rejection keeps the existing "gaz" memo line and returns 0. That way every no-map case ends the same way. Checking `f` as well covers any overflow of the double-to-float product, and I don't need to guard each input separately. The comment should say that these cases fail like all-zero distances. A test should feed an infinite distance and an infinite enlargement and check that the memo ends with "gaz".